TIFF reading and writing only work when the TIFF begins at the very start of the file. A TIFF that starts partway through a stream, where the codec is called, fails or reads the wrong offsets. Colour pages whose orientation tag is not the default should decode to the same picture as other pages.

Today the libtiff client procedures take the CPicFile itself as client data. An absolute seek goes straight to the file, and Size and Tell report whole-file values. libtiff's offsets count from the TIFF header, so any TIFF that sits after a prefix breaks. I will record the file position at open and keep it with the file in a small stream struct. Absolute seeks add that base. Tell and Size subtract it, and a Tell result below the base counts as a failure, while a Size below it gives 0. A negative Tell at open fails the open. The close procedure frees the struct, but a failed open never calls close, so the open function has to free it on that path. The header comment should say that the position at open is offset 0 of the TIFF.

Colour pages go through libtiff's RGBA reader. Probably its orientation handling does not match what the row decoder gives. I would rather apply the orientation myself in one place, an Orient step after decoding. DecodeRgba only needs to know whether an alpha sample exists, so it takes a bool instead of the sample count. Tests should cover a TIFF written after some leading bytes and read back from that position. They should also check that colour pages in every orientation give the same picture.